The GPU (OpenGL) device is used only when someone sets QV_RENDERER=gl or QV_GL=1, so a normal run always draws through the null/software path, even with a real window that could host a context. The GL device should be tried by default on backends with a real window. QV_RENDERER=software should still force it off, and the program's own hardware-renderer setting should be respected.

Today PlatGpuSelect reads QV_RENDERER and QV_GL itself. It picks the null device for "software", and it also picks it whenever neither variable asks for GL. Trying GL by default needs two more inputs. The backend has to say whether its context is worth trying without being asked, which is a byDefault flag on the new glContext service. The program's SetUseHardwareRenderer wish, which defaults to 1, is the other input. I'll move the environment parsing into PlatGpuUserChoice, returning 1, 0 or -1, so that PlatGpuSelect and the new PlatGpuWanted agree on it. The user's explicit choice outranks the program's wish. The wish only matters when no variable is set.

PlatGpuWanted exists because the window has to be created ready for an OpenGL context before the device is selected. The window code therefore needs to ask early and cheaply. Where SetUseHardwareRenderer stores its flag still needs a look, so that it calls PlatGpuSetProgramWish. Tests should run the same window under software and gl. Each run should exit cleanly when xdotool closes the window, and "Driver:OpenGL" should appear in the log only for gl.